The list page's header toolbar works out, in two places, how wide all its buttons are apart from the title button. The filter-fitting code and the title-widening code each walk every button and add up the widths, and the filter code also picks out the filter button's own width. The two copies are almost the same and could drift apart, for example if one of them stops skipping the title. I want that measuring done in one place, used by both. The header must lay out exactly as it does now.

Today FitFilterButton first resets the filter button to its measured width by calling SetHeaderButtonWidth with 0. It then loops over TB_BUTTONCOUNT buttons and skips the one whose idCommand is the title's id. The filter button's TB_GETITEMRECT width goes into `filter` and every other button's width goes into `others`. With those it computes the room left, keeping one pixel for the title, and narrows the filter if it asks for more than that room. WidenTitleButton calls FitFilterButton and then repeats the same loop, without the filter split, to find what the title can take.

The only difference between the two loops is the filter split, so I can put both behind one const member. It takes the index of a button to hold apart from the sum, with -1 meaning none, plus an out pointer for that button's width, and it returns the sum of the rest. It stays const because it only sends query messages to `toolbar_`. I considered returning both numbers through a struct, or having the filter code subtract its own width from a plain total. The out-parameter keeps FitFilterButton's arithmetic exactly as it is and avoids a second pass over the rects. It also matches how the existing loop already tracked `filter` and `others` side by side.

Edge cases: when `apart` is -1 the pointer is nullptr. No loop index is ever -1, so it is never written through. The title check still comes before the `apart` comparison, so the title is never counted in either value. The filter's id differs from the title's, so the filter button's width lands in the out value and not in the sum. TB_COMMANDTOINDEX returns an LRESULT, so I cast it to int32_t where FitFilterButton passes it in; the existing negative check has already returned early by then. `filter` stays initialised to 0 in the caller in case the index never matches. The early `SetHeaderButtonWidth(filterId, 0)` must still happen before measuring, or the sum would see a width the filter was narrowed to earlier.

The declaration goes in the class next to FitFilterButton and SetHeaderButtonWidth, with a comment that spells out the -1 convention and what lands in the out value. Nothing else should need to change; other callers can keep using the two public steps as before.

A test should pin that the layout does not change. With a wide page, the filter keeps the width it measures and the title takes the page width minus the other buttons. With a page too narrow for the filter, the filter shrinks to the page width minus the others minus one pixel. When the room is zero or negative the filter is left alone, and WidenTitleButton does nothing once the remaining width is not positive.